In the multi-device Kesto configuration dialog, when the address rule refuses a plan, Apply does nothing further, and the user has no way to go ahead. In some cases the user knows the plan is fine and still wants to send it. The dialog should offer a deliberate way to send the refused plan, shown only when an override is allowed. It must never be reachable by pressing Enter, so a refused plan cannot go out by accident.

Right now CMultiConfigDlg has one path to accept. The Apply button calls m_form.Confirm() and accepts only if m_form.IsConfirmed() is then true. OnEdited() sets Apply's label from the change count and enables it by m_form.CanApply(). When the address rule rejects the plan, the problem label explains why, but the dialog never accepts. The form will probably gain a way to confirm with an override, and a query for whether that override is allowed: a Confirm(true) overload and a MaySendAnyway() check. Those form-side pieces still need writing and a look, to make sure Confirm(true) skips only the address rule and not other checks.

On the dialog side I want a second button, "&Send anyway". It goes at the left of the button row, before the stretch, so it sits apart from Apply and Cancel. It starts hidden. OnEdited() shows it whenever m_form.MaySendAnyway() is true, so it updates on every edit the same way Apply's enabled state does. Its handler mirrors Apply but calls Confirm(true), and it still accepts only when IsConfirmed() reports success. Apply is the default button, and Qt dialogs can otherwise make a focused push button auto-default, so I call setAutoDefault(false) on the new button. That way Enter never goes to this button and never sends a refused plan.

Disabling and relabelling Apply would be the alternative, but it would mix the normal path with the override. A separate button makes the override explicit. Tests should pin down that the button is hidden at first and whenever an override is not allowed. They should check that it appears once the address rule refuses a plan that may be overridden, and that clicking it accepts the dialog. Pressing Enter with the button visible must still trigger only Apply's behaviour.